Storing the access-point address rewrites the whole device settings file, reshaping lines it has no reason to touch. A failed write can leave the file half-written. Log lines also show a replacement character in place of Latin-1 name bytes. Only the ap_MacAddress line should change, the file should be replaced whole or not at all, and logs should carry the real bytes.

Today one ISO-8859-1 codec covers the settings file, which is read and written one byte per character so high bytes pass through unchanged. Saving probably goes through QSettings, which writes the file back in its own form and in place. That can reformat other groups and keys, and an interrupted write can leave the device file damaged. Separately, the log path decodes names so that a lone Latin-1 byte such as 0xE9 shows up as U+FFFD. I will stop using QSettings for the store and edit the text myself, changing only that one line. The result goes into a new file beside the old one, named with the suffix ".XXXXXX" for mkstemp, and is then renamed over the original. Keeping it beside the old file means the rename stays on one filesystem. A PATH_SIZE of 4096 holds the built path. The value must be written exactly as QSettings would write it, so that QSettings reads back the same text and never a list or a truncated value.

Logging gets its own LOG_CODEC, ISO-8859-1, and the address log goes through LogArg. A character beyond Latin-1 has no byte and becomes '?', as toLatin1 gives it. Any failure must leave the file untouched and print a message on standard output. Tests should check four things: the escaped and raw Latin-1 names logged as their bytes; "\x263a" coming out as '?'; every other key reading back the same after a store; and value text matching what QSettings itself writes.